The PCM drum voice's per-frame render loop is too slow. Every sample read goes through range-checked memory access, and the modulation step and bus mixing are done inline for every frame. I want the voice's rendering to cost less CPU per frame, with exactly the same output.

Today PcmPart::render walks each frame on its own. It handles a pending trigger, calls pickUp every 64 frames and reads the sample through interpolatedSample. That function goes through memory_->sample() for both neighbours, so every read pays a range check. It then steps mod_ generically and runs decay, low boost, level, pan, sends and the bus add in one body. I plan to split the frame loop into a per-stretch function, templated on the modulation kind, so that mod_.stepAs<K>() replaces the generic step. It writes levels into a buffer, and render probably does pan and sends afterwards. When sampleStart_ + sampleLength_ < count(), the whole row, including the successor of its last sample, is in memory. In that case I read raw int16 words directly.

To keep the arithmetic identical, I pull the interpolation into a static interpolate helper that both paths share. When the tail finishes, the stretch has to return i + 1 so the caller stops there. The |m| split can use 32-bit division because |m| is at most 4800. Tests should compare output against the old path. They should cover rows that end exactly at the memory boundary (the checked fallback), null memory, and voices that die mid-stretch.